If a file is still downloading and someone requests it again, the program treats the partial file on disk as a finished local copy. It hands that incomplete file back as if it were done. A request for a file that is still being fetched should instead get the "Diese Datei wird gerade heruntergeladen!" warning and be refused. That should also hold when a different address would save to the same local file.

In `Tdownloadunit::download`, the check after the file-name check is `TMainform::Fileexists2(lokal)`. If that file exists, `address` is replaced by the local path and the function returns true. The check for a running download comes only afterwards. It compares the trimmed, upper-cased address with `Aktuell->caption()` and with `laufend_`. The trouble is that `dodownload` writes to the target while it runs, so the file exists before it is complete. The exists check wins, and the "already downloading" warning is never reached for exactly the case it exists for.

I'll work out whether a download is running before looking for the file. I'll call it running if `laufend_` is non-empty and either the address matches `laufend_`, or `lokal` names the same file as the running target. The path compare uses `plat::namesEqualNoCase`, since file names can differ only in case. For that I need the target path, so `dodownload` stores `lokaledatei(...)` in a new member `laufendziel_`, declared in the header next to `laufend_`. The `stopp` lambda clears it together with `laufend_`. When running, the exists shortcut is skipped and the warning is shown. The existing caption comparison stays part of the warning condition.

A test should start a download, leave a partial file in place, and request the same address again. It should expect false and the warning. It should do the same for a different address that maps to the same local name. Once `stopp` has run, a repeat request should return the local path.